Settings pages repeat the "empty means no choice yet" fallback value as a literal on each binding, even though each setting already declares its own default. The two can drift, so a never-chosen setting may be filled with a different value than the one declared for it. The fill should use the setting's declared default. The page's loading flag should also be reset reliably after Fill.

Right now a binding's empty-value fallback is a QVariant that the page hands to defaultWhenEmpty, for example NibudUit for chkNibud here and 1, 3, 10 or 100 on other pages. Binding::fill writes that value into a stored 0 or empty setting. Binding::defaultValue uses it as well, whenever it is valid, in place of s.defaultVariant(). So the setting's declared default and the page literal are two sources for one fact. My fix is an argument-less defaultWhenEmpty() that sets a flag, plus a private whenEmpty() that resolves to setting().defaultVariant() when the flag is set. hasPageDefault then has to count the flag too, and both fill and defaultValue have to go through whenEmpty. I keep the overload that takes a value, because other pages may still need an explicit override. For chkNibud the convert lambdas stay as they are. The declared default must match NibudUit, or the meaning changes, and I still need to check that for each call I convert. A test should show that a stored 0 is filled with, and written back as, the declared default, and that the value overload still wins when it is given.

Separately, Fill sets IsLoading to true and then false by hand. QScopedValueRollback restores it on every exit path and keeps Fill shorter. I apply it here and in the other Fill methods that set the flag.